The dot-stuffing writer can only write to a TCP connection. Anything that wants dot-stuffed message text, such as writing a message into a string or file, or a unit test, has to build a connection and a fake I/O handler just to catch the bytes. The writer also reports write work to that connection after every call, which mixes progress reporting into what should be a plain filter. I want the writer to send its output to any byte destination and to say how many filtered bytes it has produced. SMTP sends must still report their data phase as write work.

Right now `DotStuffingWriter` holds a `TcpConnection&`. When its buffer fills, `PutSpilling` hands the full buffer to `connection_.WriteBytes(..., false)`. `Finish` copies the trailer in behind what is gathered and sends all of it the same way. After each `Write`, `WriteLine` and `WriteLineBlock`, `ReportWork` takes the growth of `produced_` since `reported_` and passes it to `connection_.AddWork(WorkMode::wmWrite, ...)`. So the filter knows about a socket type and about the work-reporting protocol, and its tests need a `ScriptedIOHandler` behind a real connection.

The filter only needs a place to put bytes. I'll have it take a `ByteSink&` and call `sink_.Write` where it now calls `WriteBytes`. The buffering rules stay as they are. A full buffer is written only when more output arrives. A buffer the last write fills to the brim waits for `Finish`. Bytes still gathered when the writer is destroyed are dropped. One thing does change. `Finish` currently sends even when nothing is gathered and the trailer is empty, and the test expecting no sends probably depends on the connection ignoring empty writes. A generic sink gives no such promise, so `Finish` should return early when the size is zero.

I could keep the work reporting by passing a callback into the writer. That would keep one policy, one report per write call, inside the filter, and every non-network user would have to supply a dummy callback. The writer already counts `produced_`, so I'll drop `ReportWork` and `reported_` and expose that count as `Produced()`. Whoever owns the connection can decide how to report it. The count covers filtered output only and not the trailer. After `WriteLine(".abc")` it is 7 (the stuffed dot plus CR LF). After `Write("x\ny")` it is 11, and `Finish(".\r\n")` does not raise it.

This affects more than the writer. `MessageClient` probably has to be built over a sink with a block size, so it can write into memory and be flushed with its own `Finish`. Its headers-only bool seems to be turning into a `WriteScope`. The SMTP client then has to report work itself, through `Connection()`. The data phase should be one write span, with a begin and an end, whose count equals the bytes sent in the data phase. The send buffer size setter probably moves onto the connection as well. The test support needs a `RecordingSink` that keeps the text and counts the writes. I still need to check every other caller of the writer's constructor.

There are a few edge cases. A write that fails partway, such as a missing attachment file, must leave the sink empty, because gathered bytes are only written on spill or on `Finish`. Empty writes must not change the count. How writes are cut must not change the output.

The writer's tests should move to `RecordingSink`. They should assert `Text()` and `Writes()` where they used to assert `Written()` and `Sends()`, and keep checking the spill-at-full-buffer and wait-when-brim-full behaviour. They should check that `Finish` with nothing gathered writes nothing. The old test of per-write work reports should be replaced with one that pins `Produced()` at 7 and then 11, and checks that the text ends with the trailer. On the SMTP side, one test should pin a single write span whose count matches the data phase.